The sale tests, including price check, product search, fuel station and NFC-e sending, still reach for the program's process-wide environment and globals. They pass `corvane::app::ambientePrograma()` into windows and registrations, and they flip settings such as MudaQtde, MudaUnitario and TipoImpressora through `corvane::app::globais()`. This ties every test to shared state that one test can leave changed for the next. It also keeps the tests dependent on the app layer's headers. Each test should instead run against the environment its own sale fixture provides, so settings stay local to that test and the tests no longer need the program's global environment.

Right now a test like ConsultaPreco.F6DaVendaRegistrado builds a FixtureVenda but registers the sale windows with `corvane::app::ambientePrograma()`. Likewise, TfrmProduto_consulta and TfrmVenda are built against that same program-wide environment. ItemEsperandoNasEdicoesNaoMuda takes a `corvane::app::Globais &` from `globais()` and sets MudaQtde on it. So the fixture supplies the database and the session, while the configuration the windows read comes from a singleton shared across the whole test binary.

That split is the problem. A setting changed in one test, such as MudaQtde, MudaUnitario, SenhaDesconto or ModoNFCe, persists into later tests unless someone remembers to restore it. The posto test does restore TipoImpressora by hand, but the other settings it changes have no such restore. Probably the fixture now carries its own environment, `f.ambiente` of type `corvane::test::AmbienteTeste`, and that object is meant to be handed everywhere the tests previously passed the program's environment. I still need to check that AmbienteTeste exposes the same fields the tests write: MudaQtde, MudaUnitario, SenhaDesconto, FormasDinheiro, ModoNFCe, TipoImpressora and SerieCaixa.

I'd rather switch each call site to `f.ambiente` than keep `globais()` and add reset logic in the fixture. A reset only hides the coupling, while handing the fixture's object in makes the dependency explicit through constructors that already take an environment. Binding a local reference named `g` to `f.ambiente` keeps the assignment lines untouched, so the test bodies read the same. Once nothing uses them, the `app/ambienteprograma.h` and `app/globais.h` includes can go. The printer type and its Fiscal value are referenced as `core::TImpressora` and `core::Fiscal` in the posto test, which probably means they live in core rather than app. I should confirm that.

The same substitution has to happen across the product search tests, the posto tests including the TelaPosto helper, and the NFC-e sending test, where `vendaDaSessao` also takes the environment. One edge case is lifetime. The windows hold a reference to `f.ambiente`, so the fixture must outlive them. That holds here because each window is a local declared after the fixture. Another is the fixture's `sessao`. I need to verify it was built from the same `f.ambiente`, otherwise the session and the window would read different settings. Also, `janelasVenda()` is still a global registry, and registering with `f.ambiente` means it captures a reference to a fixture-owned object. Tests that clear it, as TelaPosto does with `limpa()`, matter here.

The existing assertions already pin the behaviour. An item waiting during edits doesn't change with MudaQtde on. The F6 command is registered. The unit-price discount survives through to the note. They should still pass when read from the fixture's environment. Running the suite in shuffled order would show whether any hidden reliance on the old global remains.